When a tune is imported, the result carries only its name, bar count, chart text, notes and skip reason. What the source says about the tune is lost at the import step, and the report cannot show it. That covers the composer, year, style, key, tempo and the meters the bars use. It also loses which input the tune came from and where it sits in that input. With a playlist of many iReal songs, a user cannot tell which entry a line of output refers to. Imported tunes should keep these facts: the input's name as the user gave it, and each tune's place counted from 1.

Right now `imported` builds an `ImportedTune` from the tune's name, its bar count, an empty chart, the notes counted once and the skip reason. Style, key and tempo exist on `Tune` but go no further. `import_text` takes only the text, so it has no idea which input the tune came from. The fix starts upstream. `Tune` gains `composer`, `year`, `source` and `index`, and `ireal_tune` fills in the composer. I then gather composer, year, style, key, a meter summary, tempo, source and index into a `TuneFacts`, which goes into the result. `TuneFacts` and the new `ImportedTune` member are probably declared in the header, and that still needs a look.

Source and index are properties of the input, not of the parser, so I set them in one place. A small lambda in `import_text` stamps `source` and the running position, the tune count so far plus one, before calling `imported`. Both the jazz branch and the link loop go through it. That keeps `jazz_tune` and `ireal_tune` unaware of where their text came from. The caller passes the same shown name it uses in its error messages, so a "-" input reads as "standard input". For meters I keep each distinct `Meter` in the order the bars first use it and join them as "count/unit" with ", ". That gives "4/4" for a plain tune and "5/4, 7/4, 4/4" for a mixed one. Bars keep the meter the source writes, so 6/8 stays 6/8 and is not folded into 3/4. A linear `std::ranges::find` is fine because real tunes use only a handful of meters.

Tests should pin down several things. The meter text for a one-meter tune and for a mixed tune, including that a meter coming back later is not listed twice. Indices of 1, 2, 3 across a multi-link input. The source string passed through unchanged. The composer carried over from an iReal song.